The host can now give a plug-in only the part of each input that it asks for, the way a tiling host does, but the probe plug-in we load across a real module boundary cannot exercise this. It never answers the regions-of-interest action. Nothing lets a test see which Source image it was handed. Tests need to switch the probe between declining the action and asking for a margin of a chosen size around the render window. They also need to read back the bounds of the last Source image it rendered from. Without that, cropping is untested end to end.

Today the probe's `render` reads the Source and Output bounds into `sb` and `db`, then walks the render window row by row. It finds each input row at `(y - sb[1]) * sRow`, so rows are already placed relative to wherever the Source image starts, not to the image origin. `pluginMain` handles a few custom test actions such as "probe.throw" and returns `kOfxStatReplyDefault` for anything else. That includes `kOfxImageEffectActionGetRegionsOfInterest`, so the host falls back to the region being rendered. The plug-in never reports what it received, so a test cannot tell a cropped Source from a whole one.

The probe lives in a separate module, so a test cannot reach its globals directly. The existing pattern is custom actions dispatched through `pluginMain`, and I'll use it again. "probe.regionPad" reads an int "pad" from the in-args and stores it. "probe.seenSource" writes the last Source bounds into an int property "bounds" on the out-args. The regions-of-interest handler returns `kOfxStatReplyDefault` while the pad is negative, so the host's default path stays reachable. Otherwise it takes `kOfxImageEffectPropRegionOfInterest` from the in-args, grows it by the pad on every side, and sets it under "OfxImageClipPropRoI_Source". I spell that name out as a literal because it is the RoI prefix joined to the clip name, which is how the host builds it. The pad starts at -1, so a freshly loaded probe behaves exactly as before.

Concurrency matters because renders already run concurrently across tiles. The pad is a `std::atomic<int>` and is read once into a local per call. The seen bounds are four ints that must stay consistent with each other, so I copy them under a `std::mutex` in `render` and read them under the same lock. That needs `<mutex>`. The stored value is simply the last render's, which is fine for tests that render one window and then ask.

Some edge cases belong to the host, not the probe. When a padded region runs past the image, the host should clip it to the image. A test should see that clip at the image edge, not a negative or oversized rectangle. If "pad" is missing from the in-args, the local stays -1 and the probe declines. The pad is process-wide state, so a test that sets it must reset it to -1 before later tests run. I should also check that the column indexing in `render` honours `sb[0]` the way rows honour `sb[1]`, since a cropped Source no longer starts at the image's x1.

A test should pin down several things. With no answer, the Source seen equals the render window. With a pad of 3, it is the window grown by 3. Near the image corner it is clipped to the image. The host's regions-of-interest result carries the grown rectangle for Source and no entry for Output. Tiled renders over cropped inputs reproduce the source pixels exactly. With cropping turned off in the host options, the probe sees the whole image again.